When a mapping repeats a key, a Key path step resolves to the first entry with that text, but the mapping holds the last one as its data. So lookups, comment placement and leaf walks point at a value the loaded data does not contain. Key steps should name the last of the repeated entries, and entries no path reaches should be left out of walks.

Today child_at picks the value of the first entry whose key is a Scalar with the step's text. Elsewhere the same first-match loop is written out by hand: step_position in the editing code, and head_comment_owner, which checks whether the first pair matches and then scans for the first matching key. The leaf walker descends into every Scalar-keyed entry. For "a: 1, b: x, a: 2" that gives Key("a") -> 1, while the data holds 2, and the walk lists the path twice with two different leaves. The cause is that each caller decides for itself which duplicate a step means.

I want one definition in this header. entry_position returns the position of the last entry whose Scalar key matches, and child_at goes through it. addressable_entries marks the entries a Key step actually reaches, in one linear pass instead of a lookup per entry, so the walker can skip shadowed entries and every listed path leads to its own leaf. step_position and head_comment_owner then call entry_position. In head_comment_owner, position 0 still means the mapping owns the comments above its first key. The empty merge key keeps stepping as "<<" in the walker. The header comment should say that the first of the repeated entries has no path. Tests should check that Key("a") gets 2, that the walk lists "a" once with 2, and that comment edits land on the last "a".